Parsing a large file with a template keeps millions of field values in memory, and each one is far bigger than it should be. Every value reserves room for a text, a byte array, an object, an array and a stream, though it only ever uses one. Bytes fields copy up to a megabyte each so expressions can use them. Memory use should drop a lot. Long bytes fields should not stay copied in memory. Expressions that compare, join or index such a field must still see every byte, read again from the file when needed.

Today KsyValue carries m_text, m_bytes, m_object, m_array and m_stream side by side, plus the scalar members. A value of any kind pays for all five. Only one of them is ever set: a string or error or enum name fills m_text, bytes fill m_bytes, and so on. On the parser side, a bytes field copies up to kept_bytes (1 << 20) into the value, and longer fields keep only a head with an exact m_length. With millions of fields, that per-value overhead and those copies are where the memory goes.

I want the five members folded into one std::variant payload, since they never coexist. The accessors become a small held<T>() helper that returns a static empty T when the payload is something else. That keeps today's behaviour, where text() on an integer was an empty string and object() on a string was null. array() keeps its own empty-vector fallback. The three shared_ptr kinds, the object, the array of values and the stream, are different types, so I give the array pointer an alias to keep the variant readable. The enum name goes into the QString slot, as before.

For bytes, I add a stream-backed form: a short head plus the stream and position, created through a new from_stream_bytes. I put it behind a shared_ptr to a const struct, so this rare case does not widen the variant for every value. The parser then keeps only a short head for file fields past its new limit. bytes() still returns the head, so display code is unchanged. all_bytes() peeks m_length bytes at the position and falls back to the head if the peek comes back short, for example on a truncated stream. bytes_complete() now means "all_bytes() gives every byte", and it is true for the stream-backed form.

I could instead keep the separate members and only shrink the copy, but that leaves the per-value overhead that dominates. Reading lazily is what lets the held head stay small. Callers then have to choose between bytes() and all_bytes(). In the evaluator, compare and bytes + bytes move to all_bytes. Indexing answers from the head when it can and reads the rest only when the index falls past it; negative or past-the-end indexes still report the full bytes_length(). Every other caller of bytes() still needs a look: conversions to string or integer, processing, anything that assumes the bytes are whole.

Tests should cover a bytes field longer than the held head. Comparing it to a literal, concatenating it, and indexing past the head must all give the file's real bytes. bytes() must still give only the head, and bytes_length() the exact length. A stream that cannot deliver the full range should yield the head, not garbage. Other tests should check that strings, errors and enum names still come back through text(), and that array() and object() on the wrong kind give empty results.